When the peer hangs up mid-game on a copy set to answer calls by itself, the link stays held until someone dismisses the "link closed" notice. An unattended machine therefore cannot take the next call. With auto-answer on, it should go idle and listen again at once, even while the notice is still up. Copies that answer by hand should keep today's behaviour.

Today, when the other side disconnects during a game, the state stays at StatoGioco while the notice is open. Only `notiziaChiusa` moves the link to idle and puts it back to listening. That makes sense when a person answers by hand, because the notice holds the link until they have seen it. For a copy with AutRisp set to "1", nobody may ever click, so the machine sits unreachable. Waiting on the dismissal is the wrong condition there. I want the hang-up itself to decide, based on the answer mode. Manual keeps the notice as the gate. Automatic goes to StatoInattivo and re-arms the listener right away, and the notice stays as information only.

In the table, the existing "peer hangs up" row becomes the manual case with "0". It also gains a check that `inAscolto()` is false while the notice is open. A new row with "1" pins down three things: the state is idle and listening right after `collegamentoChiuso`, dismissing the notice later changes nothing, and the signal still fires exactly once. The late dismissal is the edge case that matters, since it must not re-arm a second time or emit again. The integration test that relies on the notice holding the link now needs AutRisp set to "0" explicitly. A separate check should show an unattended copy taking a fresh call while the notice is up.